On Linux every engine window shows the system's generic icon. The icon a program picks through its resource id is stored, but it is never displayed. The main window should instead show the program's own icon from its resource table. When the program asks for resource 0, it should show the system's application icon. The program can also change its icon while the window is open, and the new picture should appear at once on every live window of that class. The program should be able to read back the icon currently in use, as it does on Windows.

At the moment a window class in this file records only a name and a window procedure. RegisterClassExA keeps those two values, and CreateWindowExA copies the procedure into the new WindowRecord. Nothing keeps an icon, so the backend has nothing to draw. Meanwhile SetMainWindowIcon only stores icon_id, on the assumption that a Linux program carries no icon resources. The resource layer can now load icons, so I want the icon to follow the Windows model, where the class owns it. I will add an icon field to WNDCLASSEXA that defaults to null, so existing aggregate initialisers still compile. ClassEntry will hold the icon, and every window created from the class will copy it into its record.

To change the icon at runtime I will give SetClassLongA one supported index, GCL_HICON. It updates the class entry under g_table_mutex and returns the previous icon. Then it walks the live windows with ForEachWindow and sets the icon on each window whose class_name matches. I could have set the icon only on the window that was passed in. But Windows applies a class icon to every window of the class, and the header promises exactly that. For that reason the loop runs over all windows and not just the one handle. I copy the class name into a local std::string before the walk, because the callback compares against it. Any other index, or a dead handle, returns 0. GetClassLongA reads the window's own copy of the icon, which always matches the class after a set.

The backends need one way to push the picture. Rather than add a new hook, I am extending apply_title to mean the whole caption, title plus icon. The SDL backend can then set the icon both at creation and whenever the title is applied. A null icon leaves the system's icon in place.

I am also adding OtherInstanceRunning, a thin wrapper over the backend's other_instance_running that treats a null class name as false. Start-up can then refuse to run a second instance before it touches Log.txt.

Tests should check that a registered icon reaches windows created afterwards. They should check that SetClassLongA returns the old icon and updates two windows of the same class but not a window of another class. They should also check that unsupported indices give 0, and that OtherInstanceRunning(nullptr) is false.